Timing benchmarks against the simulated camera cannot tell how long it takes from a guide pulse to the start of the next exposure. The simulator records neither when the last guide command arrived nor when the last bulk read began exposing. Benchmarks need both times, read on the simulator's own clock, to measure guide-to-exposure latency.

At present SimCamera keeps counters and guide offsets, which Stats exposes, but no timestamps of events. ControlLocked handles kReqGuide by reading dx and dy from the data buffer, with `now` already at hand. ReadPipe takes `start` from clock.NowUs() before it works out exposure and transfer times. Because of this, a benchmark only sees wall time on its own side, which says nothing about where the simulated exposure falls. I'll add a small struct with guideUs and readUs, hold one instance as a member, and set it at those two points. The guide mark is set after the `!out || length != 8` check, so a malformed request does not move it. The read mark is set to `start`, which is before the exposure begins and also before any timeout handling.

I'm adding a separate TimingMarks() accessor that copies the struct under `mu`, rather than widening tarncam_sim_stats. That struct is a C ABI, and these values are only for benchmarks. Both fields start at 0, which means nothing has happened yet. A test should send a guide, then read, and check that guideUs ≤ readUs and that both equal the fake clock values at those calls.